Two trace tests can crash or misbehave when they finish. The captured trace stream is destroyed before the views that still write their removal traces into it. The tests should finish cleanly, with tracing still valid while the views are torn down.

In the257thRegistrationThrowsAndLeavesTheTableUnchanged and everyOperationIsTracedUnderKelipc, the std::ostringstream named trace is declared after the views it observes: after the vector of View objects and IFrameWindow extra in the first test, and after View view in the second. ITrace::configure("KELIPC", &trace) hands the tracer a raw pointer. At scope exit, locals are destroyed in reverse order, so trace goes first. The views are destroyed afterwards, and their unregistration probably emits a KELIPC trace line into a dangling stream. That is undefined behaviour and can crash.

The smallest fix is to declare trace first in each test, so it outlives everything that may trace into it. A comment should say why the order matters. Resetting the tracer at the end of each test would also work, but it is easier to forget and would still be wrong if an assertion exited early. Other tests that configure the tracer after creating views probably need the same look. A sanitizer run of these two tests should show no use-after-scope.